Today, finding a device on the line means guessing its speed, parity and logical number by hand. The link groups that carry a logical number should offer a "Поиск прибора" action. The window also needs a place in a link group for further controls, such as saving, comparing and restoring device settings from a file.

LinkGroup builds its controls inside a local outer layout in the constructor: the port selector, then the speed and parity selectors or the fixed texts, and on two pages the logical-number field. It keeps only the port, baud, parity and address pointers. Once the constructor returns, nothing can put another button under those controls, and nothing can reach a search button. So in the same branch that creates address_, I create a QPushButton "Поиск прибора". I name it after the address field's last character, BitBtnSearch1 beside Edit1 and so on, so each name stays unique. I keep it in search_, and searchButton() returns nullptr on groups without a number. That lets TForm1 loop over linkGroups_ and skip the groups that have no button, instead of tracking page types itself.

For the settings-file menu button I keep the outer layout as outer_ and add addRow(QWidget*). It reparents the widget to the group and appends it below everything else. This keeps the group's inner layout private, so the window does not need to dig into it. A test should check that the search button exists exactly on the groups with a logical number and carries the expected object name. It should also check that addRow places the widget inside the group.